The end-to-end test helper that starts a program for a test can only send the program's output to a file and stop it with a signal. It cannot drive the program while it runs. The camera simulator now takes commands on standard input, such as "place card still" and "remove", and it journals when each step's first picture goes out. To line those times up with what the service under test does, an end-to-end test has to start the simulator as a child and feed it commands one line at a time. Starting a test program with a writable standard input is wanted. Tests that don't ask for this must behave exactly as they do now.

Today `Child::Start` builds argv and spawns with `posix_spawn`. When an output file is given, it opens the file on fd 1 and dups it onto fd 2. Standard input is simply inherited. `Stop` sends `m_stopSignal` to the pid and reaps it. Nothing in the class can write to the child, so a test can't give camsim its "place"/"remove" lines after start-up.

I'll add an opt-in `input` argument to `Start`, placed last with a default of false so that every existing caller stays source-compatible. When it is set, I create a pipe with `pipe2(..., O_CLOEXEC)` and add a dup2 of the read end onto fd 0 to the spawn file actions. The dup2 clears close-on-exec on the child's fd 0, while both original ends are still closed at exec. The result is that the child sees only its stdin, and other children spawned later do not inherit the write end. Without that, EOF would never arrive. After spawning, the parent closes the read end and keeps the write end in `m_input`. If the pipe can't be made, `Start` returns false before spawning anything. If `posix_spawn` itself fails, the write end is still stored, and `Stop` closes it later.

A `Say` method writes one line plus a newline. It returns false when there is no pipe or when the write is short. If the child has already exited, a write would raise SIGPIPE and kill the whole test binary. To avoid that, `Say` sets SIGPIPE to ignored, so the write fails with an error and the test sees a false return. This is process-wide, which is acceptable inside a test runner.

`Stop` has to close the write end before it signals the child, even when the pid is already gone. That way, a program that stops on EOF sees it, and the fd doesn't leak between successive `Start` calls. `Start` already calls `Stop` first, so restarting also cleans up the old pipe. A test should start camsim with input, send a couple of commands, check that they take effect in its journal, and confirm that `Say` returns false once there is no input pipe or after stopping.